The expander (Trex) tests for the dimension request and the initial point are long tables of hand-derived positions and expected values. These include offsets like z0s and z0o, lists of bounds, scales and step bounds, and scattered checks of fixed marks. They are hard to read and break on any layout change, and they check only the slots someone remembered to list. I want these behaviours pinned as readable golden text that can be reviewed and regenerated. It should cover the whole INT position store for both phase formulations, and the whole initial point and messages for each setup.

Today DimensionWritesThePositionStoreIntoInt builds one two-phase block. It derives the expected store from arithmetic on p, n and b0, and checks only the nonzero entries plus the last one. It then checks NY separately, and for the vapour block it looks only at the first two slots. The comment explaining the layout sits inside the test next to the offsets. Meanwhile NoPassesGivesRoughValues, BoundsAndScales and ImodeZeroFixesTheInlet each probe a handful of values through yv and at. They also touch a few fscl entries by raw index and the fixed marks of four inlet variables. Everything not named goes unchecked, and every expected number is recomputed by hand.

The underlying need is coverage and maintainability. A change to the equation layout forces someone to redo the offset algebra. And a silent change to an unlisted bound or scale slips through. Comparing against a golden text file shows the complete state, and a reviewer can read the diff of the golden file. The project already has matches_golden_text, add_section and Lines, so I'll use those rather than write a new comparison scheme. For the initial point I'll rely on a point_of helper that renders values, bounds, scales and fixed marks; whether it already exists or needs adding still has to be checked.

For the dimension test, I'll loop over iphase 0 and 1, building make_trex(iphase, 1 - iphase), as the old code did for both formulations. For each, I'll record "NY" and every INT entry from index 7 on, one per line with its one-based position. That matches the old p + 3 offset with p = 4, so the dump starts at the first store slot and runs to the end of the array. The trailing zero the old test checked is then part of the dump, and so is everything after it. That pins "nothing after the store" rather than just one slot. The layout explanation moves into a comment above the test.

For the initial points, I'll merge the three old tests into one table of cases. Each case has a label, a block and an optional spec callback held in std::function, which means including functional. The cases are: the user's bounds and scales on make_trex(1, 1) with the same overrides as before, no passes for two-phase and vapour, and sequential-modular with imode 0. Each case appends its messages and its point as separate sections. The outlet-scale warning from R3X_MSTRM_IN2OUT is then checked in text form. The no-pass cases take nullptr specs, as the old loop did. The equation-based imode 1 comparison of the old ImodeZeroFixesTheInlet is not its own case any more. The other cases probably cover that mode, since make_trex's default imode is likely 1, but I should confirm that default.

There are edge cases in the rendering. The old test used EXPECT_NEAR for FRAC_OUT_C2H6 against 0.08, so the point dump's number formatting must be stable. Otherwise the golden file will be flaky across compilers. The equation scales fscl were checked by index, so point_of should include them, or that coverage is lost. Also, ASSERT_EQ on prepare_with inside the loop aborts on the first failure. I'll add the case label to the message so it is clear which case failed.

The golden files trex/position_store and trex/initial_points must be generated and reviewed against the old expectations. That means NY equal to z0o + 4n + 13, the vapour store keeping only 2*7+1, SEFF's lower bound 0.5, IHP's scale 1e8, fixed inlet variables under imode 0, and so on. That way the golden files encode the same facts before the hand checks go away.